The HDF5 reader takes fixed and extensible array blocks on trust. It never checks their checksums, and it accepts chunk keys whose offsets are not whole multiples of the chunk size or lie outside the dataset. It also cannot be handed a null dataspace cleanly.

The tests are thin as well. They never confirm which chunk index the library actually chose for each layout, and they do not reach paged extensible-array data blocks, 5-D or 6-D chunks, or an odd-length Fletcher-32.

The reader should refuse such damage with clear messages and read these cases exactly as the library does.

Right now the layout table in the reading test gives each case a name, a layout version (through `latest`) and a shape. It then only checks that our elements match what `H5Dread` returned. Nothing confirms that a case called "extensible array" really got an extensible array index. If the library picked another index, the case would still pass and would test the wrong walker. I am giving `Spec` an optional expected `ChunkIndexKind`. For every case that sets it, the test parses the layout message out of the written header and checks both the version (4 when `latest`, otherwise 3) and the index kind.

The damage table also shows that fixed-array and extensible-array blocks are not checksummed on read. A chunk address overwritten with something past the end of the file is currently reported as "a chunk lies past the end of the file", even though the block that holds the address now has a wrong lookup3 sum. Once `check_prefix` and the fixed-array walker verify checksums, that plain overwrite should fail earlier with a checksum message. I keep it as its own case expecting the checksum text. To keep the past-the-end checks reachable, I add a `reseal` helper. It walks back from the damaged byte to the nearest FADB, EAIB, EADB or EASB signature in the original file. It then finds the first end point where the original block's checksum holds and rewrites that sum over the damaged bytes. Searching for where the original's checksum holds avoids needing to know each block's length in the test.

The "same chunk twice" case used `chunk_addresses`. The writer now records addresses only up to 2000 chunks, because the library walks its index from the start for every `H5Dget_chunk_info` call. I rewrite this case to act on the B-tree 1 leaf directly: it copies the first key's offsets into the second key, so two keys name one chunk by offset. Beside it I add two cases: a key whose last-dimension offset is bumped by one, which should be refused as not a multiple of the chunk size, and a key whose first-dimension offset is set to 40, which should be refused as lying outside the dataset. The byte positions assume a 2-D leaf with 8-byte offsets and addresses, which is what the `btree1` spec writes.

The library only pages an extensible array's data blocks past 131060 chunks. So the paged test writes 135000 one-element chunks with only the tail third written, and checks that `chunk_count` is 45000. The walker also has to check each data block's stored place, which for blocks below a secondary block counts past the index block's own elements. A null dataspace needs `parse_dataspace` to keep `max_dims` and a way to turn a dataspace and datatype into a `DataShape`, so reading it returns an empty vector rather than failing.

Other edge cases go into the table as well. An int8 Fletcher-32 case with chunks of 3 exercises an odd byte count. 5-D and 6-D chunks are covered. An extensible array below its maximum gets a case, and so does a 3-D extensible array whose unlimited dimension is in the middle. The "chunk larger than the dataset" case gets explicit `max` dimensions {30, 20}, probably because the library refuses a chunk larger than a fixed maximum. The shuffle filter should now refuse a client element size that differs from the stored type's instead of quietly trusting it.

The fuzzing test grows two larger files: a paged fixed array and an extensible array with a secondary block. Damaging every byte of those three ways would be slow, so I step through about 5000 places per file, and I pass a 1 MiB limit so a damaged size cannot make a read balloon.